Acquisition loops that delete a waveform trace and plot it again with the same number of points on every pass make the graph allocate a new buffer each time. For large waveforms at high update rates this churns memory and costs time. Redrawing a same-sized trace should reuse the old storage and still handle size changes and out-of-memory correctly.

Today DeleteGraphPlot erases the Plot entry, so its WaveformSummary is freed. The next PlotWaveform then emplaces a fresh Plot and calls summary.assign, which allocates again for the same count. The typical acquisition pattern is delete-then-plot with an identical size, so the release and the allocation are wasted work. I'll give GraphWidget a single spare summary. When a plot marked waveform is deleted, its summary moves into the spare. PlotWaveform takes the spare over only when count is nonzero and spare.size() matches, which probably lets assign fill existing storage instead of allocating.

Either way the spare is cleared right after. A mismatched buffer is then freed before assign allocates, so old and new memory are never held together, and a matching one is never kept twice. A single spare, rather than a pool, is enough for the common case and keeps memory bounded. Tests should check that a same-size replot shows the new values, that a different size works, and that UI_ERR_NO_MEMORY still erases the plot.